When a card that was checked safe to format changes afterwards, the result header shows "changed since this check" in the warning colour. Its row in the recent checks list still shows the old outcome, such as "1 not backed up". The row for the check on screen should say the same as the header, and go back to its saved outcome once the results are closed.

Today HistoryRows::setShown records only which saved check is on screen and whether results are showing. It then signals a change to the Current role alone. HistoryRows::data always returns the row's stored Symbol, SymbolColor and CountLine. So when the model finds the card changed since the check, the row on screen keeps the check's original count line and symbol while the header says something else. I will give setShown a changedSince flag and keep it. data then returns the changed-since look (its symbol, colour name and count line) for those three roles, but only for the row that isCurrentSavedCheck matches. Every other row, and every other role, stays as stored. setShown also has to signal Symbol, SymbolColor and CountLine, not only Current, so that views refresh. The model's caller probably needs to pass the flag wherever it calls setShown.

In the HistoryRows test I'll mark the card as having one file added, call lookAtCardAgain, and wait for the first row to read "Changed since this check" with the "partial" colour. After resetResults the row is no longer current and reads "1 not backed up" again. A window test should check that the history row shows the same text and colour.